The substance form has a screenshot test showing a boiling range being refused. It has none for a lower explosion limit that is not a valid number, such as ammonia's typed with a decimal comma ("15,5"). We want a disabled, opt-in screenshot test for that case. It should capture the refusal message box, check that the form stays in editing mode, and optionally capture the form after the box closes.

The existing disabled screenshot test for the boiling range gives me the pattern. It reads the target path from QUARNEL_SCREENSHOT and skips when that is unset. It builds the form over the as-built fixture catalogue, opens editing with Cmdedit, and arms a QTimer::singleShot. The timer captures the screen while the modal message box is up and then closes the active modal widget, so the blocking second Cmdedit click can return. I follow the same shape. I preselect substance 1535, which is ammonia, and put "15,5" into Textwz[5], which should be the lower explosion limit box. Then I click save.

After the capture, the test needs to pin down that the save was refused and not accepted. The form should still be in edit mode, with the Cmdedit caption still reading "存盘" and not switching back to the edit caption. The comment also says focus should land on the offending box. I don't assert that directly. Instead, a second optional picture, taken from QUARNEL_SCREENSHOT_AFTER after the box closes, lets a person see the state. Asserting focus on a widget is fragile in a test that drives a live window, so the picture is the better check. The test stays DISABLED_ because it needs a real display and is run only on request. The 500 ms delay matches the existing test.